A single-line text widget that is too narrow for its text simply stops at the last whole character, so a cut-off name, such as a long player name on the welcome line, looks complete when it is not. I want a text widget to be able to opt in, through an `ellipsis="yes"` attribute, to ending a cut line in an ellipsis character. Earlier characters should give way so the ellipsis fits, alignment should count the ellipsis, and nothing should be drawn when not even the ellipsis fits. Text that fits must stay exactly as it is.

Today a single line that does not fit is cut at the last whole character. The existing test pins this down: at width 10, "ABAB" places A and B and marks the rest as not present, with text bounds ending at 7. That is the right default, but the reader cannot tell the text was shortened. The screens work needs a long name to end visibly in "…", so the widget needs an opt-in ellipsis mode for a cut single line.

I want to pin down the behaviour precisely before relying on it, and the cheapest way is through the symbol list `Symbols()` returns. The ellipsis takes the symbol slot of the character it stands for: that entry is present, its character is U+2026, and it keeps that character's position. Every later slot is absent. This keeps symbol indices lined up with the text, which matters for carets and hit testing, rather than appending an extra symbol.

The edge cases are the point of the test, so I list them as a table. At width 15, "ABABA" keeps A, B, A and puts the ellipsis at 11, ending at 14. At width 14, "ABAB" fits exactly and must get no ellipsis, so the cut is only triggered by real overflow. At width 10 the ellipsis replaces the third character at 7 and ends exactly at 10. At width 9 it would end at 10, so the B gives way and the ellipsis moves to 4. The same case right-aligned must shift the whole shortened line, ellipsis included, by 2. This shows that alignment is measured after the ellipsis is placed. At width 2 not even the ellipsis fits, so nothing is placed at all. I record the ellipsis only by its left edge, because its glyph is short and its vertical rectangle is not what I am testing.

The default fake font does not have an ellipsis glyph, and I would rather not change it under the other tests. So I build a separate `TFakeFont` with A at 4 wide, B at 3 wide and the ellipsis at 3 wide, and register it as a resource called "dots". The `Text` helper currently hardcodes `resourcename="font"`. It gets an optional font name defaulting to "font", so every existing call keeps working unchanged.

On the widget side, the `ellipsis` attribute has to be read and persisted. The line layout has to fall back to the ellipsis glyph when the line overflows. It probably also needs a look where the text bounds are computed, so they cover the ellipsis. Each table row's failure message names the width, text and alignment so a broken case is easy to identify.